When someone signs in with "remember" unchecked, the next start of the login window shows an empty name box. Operators then have to retype their login name every time. The window should keep the last login name and fill it in on the next start. It should still keep no password, and the remember box should stay unchecked.

Right now, signing in with remember unchecked writes a login file that holds a single empty line. Both the name and the token are lost, so the next LoginWindow opens with nameBox, passwordBox and rememberBox all blank or unchecked. The fix is to keep the name and forget only the token. The stored file becomes the name followed by an empty token line, "clerk\r\n\r\n". readLoginFile then gives back the name, and remembered() stays false. That keeps the token invalidation that already exists, so the old token still cannot sign in. The simpler option of blanking the whole file is exactly what throws the name away.

The login window probably already fills nameBox from whatever name the file holds. If so, only the forget path in the login service needs to change, but the window's load path still needs a check. In the window test I want the name box to read "clerk" after an unchecked sign-in. The password box should be empty, and the remember box unchecked. The service test should pin the exact file contents and show the name survives a re-read.